Three MvKMBrep methods (face shape gathering, edge shape, bounding box) each repeat the same code to copy the registered body list and detect a short copy. That code should live in one place so every caller guards against a partial body list the same way, and fixes to it reach all of them.

Today _getFaceShapeColorArray copy-constructs a const MvVec<int> from _vKMPartList under the kernel lock. It then compares the two lengths, because a short copy means storage ran out. The vector has already reported that, so the function only returns mvkm::passOn(). getMvEdgeShape and getBBox repeat the same two lines, each with its own comment. A missing body gives wrong results: faces or edges of some bodies vanish, or the box covers only some parts. So the check is essential, and it is easy to drift between copies. I'll put a helper, mvkm::copyBodyList, in a new tess/body_list.h. It fills a caller-owned vector and returns false on a short copy. Callers keep returning passOn() and do not report again.

Order matters in the face path. The list copy still comes before _sizeTessParams and before pFaceShapeList is cleared, so a failed copy leaves the output untouched. The helper must not report the failure a second time. I should check that it starts from an empty destination. A test should make the copy fail partway and confirm each caller passes the failure on with no second report. A normal copy should keep the same order and count of bodies.